The function that turns a sync window in hours into a start time can accept bad hour counts. Some negative or very large values wrap when multiplied by 3600 and produce a wrong start instead of an error. Every hour count whose seconds are not a positive 32-bit number should be refused with the invalid-argument status.

Today fkinfo_sync_window_to_date_time casts hours to unsigned, multiplies by 3600u, casts the product back to int32_t, and refuses it only if that value is not greater than hours. This catches zero and some wraps. But the product is taken modulo 2^32, so some negative inputs and some large positive inputs can wrap to a positive value greater than hours. Those pass, and the start is computed from an unrelated window. The later check that the result is before now cannot detect a positive wrapped value.

I will check the input itself before multiplying: hours must be above 0 and no greater than INT32_MAX divided by 3600. After that check the signed product cannot overflow, so I can drop the unsigned cast trick. The null output check and the later result check stay as they are. I also need to update the header comment that describes the old rule. Tests should pin down these cases: zero hours, negative hours, the largest accepted hours giving the exact start, one more than that being refused, and a null start.